Several window tests each open with the same block of setup. It points XDG_DATA_HOME at a scratch folder, reads QUILLON_PROGRAM_DIR, copies SOL.RGF, GAMES.DAT and plus/soladd.rgf from the built program folder into a temporary program folder, and puts the old XDG value back at teardown. The copies have drifted apart in small ways, such as different ASSERT messages and a recursive copy in one file. Any fix to the sandboxing would have to be made in every copy. Each test should instead state which installed files it needs and get an isolated installation, with the environment restored afterwards.

In this fixture, SetUp saves the current XDG_DATA_HOME into oldXdg and sets it to the data TempFolder plus "share". It asserts that QUILLON_PROGRAM_DIR is set, copies the two top-level files, creates "plus", copies soladd.rgf into it, and calls CreateGlobalObjects on program.path(). TearDown hides the window and restores XDG_DATA_HOME. The animation, play-by-mouse, open-game and autoplay fixtures repeat the same sequence with minor variations. That makes the sandbox logic easy to get wrong in one place.

I'm moving this into a shared testing helper, PrivateInstallation, which owns the program and data folders together with the XDG swap. It exposes a Provide call that takes a list of relative names. Each fixture then reduces to one Provide call plus install.program.path(). A base fixture class would be the other option, but the open-game test starts several Runs over the same folders, and the autoplay test needs a smaller file set. A member object is easier to compose. Its destructor should restore the environment after the window is gone. That is why install is declared before desktop, s and window: it is destroyed last, after TearDown resets the window.

Provide has to handle nested names like "plus/soladd.rgf" by creating the parent directories. It also has to copy directories such as "help" recursively, as the open-game test did. It still needs to fail clearly when QUILLON_PROGRAM_DIR is unset. Whether a helper-level failure actually stops SetUp from continuing into CreateGlobalObjects still needs a look. The fixture tests already exercise the helper. A small direct test should also check that provided files land in program.path(), that XDG_DATA_HOME points inside the data folder while the helper is alive, and that it returns to its previous value once the helper is destroyed.